The pipeline runtime tests lock in that an output image keeps its previous raster when a run throws. That should not be a promised behaviour of the runtime. The suite should stop enforcing it, while logging and a normal end to the run stay covered.

AFailedRunKeepsTheOutputsRaster sets up IN with 0 and OUT with 42, plus a ParameterObject "P" with VALUE 1 and THROW true. It enables the pipeline, waits for idle, and checks two things: OUT's first element is still 42, and exactly one ERROR line is logged. The test just before it, AnExceptionInARunIsLoggedAndTheRunEndsNormally, already covers a throwing run and that the pipeline is no longer busy afterwards. Its name says it checks the logging, but I should confirm it asserts the ERROR count before I rely on that. If it does, the only thing unique to this test is that OUT's data is left untouched after a failure. That is what turns "we happen not to write outputs on failure" into a contract.

I am deleting the test, not rewriting it to expect a different value. Whatever the outputs hold after an exception should stay free to change, and a rewritten test would just fix a new contract in place. The other changes around this probably touch how outputs are handled during a run, and those still need a look. I also need to check that no other test in the file asserts the same raster guarantee. The neighbouring MissingObjectsBlockQuietlyAndOwnOutputsNeverTrigger is about triggering, not raster contents, so it is not affected.